When the application starts and finds a password change that was cut off by a crash but cannot settle it (for example, the library's database can't be read, is missing, or the data folder can't be written), the login screen gives no sign of it. The user types a password with no idea that the vault is in an in-between state or what to do next. The login page should show a short, readable warning about the pending change above the point where they unlock. The warning should stay hidden when nothing is pending.

Today the login frame's initUi only wires up the password edit: echo mode, text-changed and return-pressed handling. There is nowhere to put an explanation. The window now gets an undecided outcome from settlePasswordChange, along with a reason, and turns that into a message. It needs a way to hand that message to the login frame before the frame is shown. So I give IQLoginFrame a setNotice(QString) and a notice() getter. Empty text hides the notice, and any other text shows it. The test can then check that nothing is pending after a change that was settled.

I build the notice in code rather than in the .ui form. It is a small container with a horizontal layout: a warning icon taken from the style's standard SP_MessageBoxWarning at PM_MessageBoxIconSize, and a word-wrapped label. I insert it into verticalLayout_2 at index 2, centred, so it sits below the password box. I still need to confirm that index against the form. The label uses Qt::PlainText because the messages embed file paths, and those must never be read as rich text. It is selectable by mouse so the user can copy a path. Its maximum width is about 72 average characters plus the icon, so long paragraphs wrap at a comfortable line length instead of stretching the frame. The icon is aligned to the top so it stays next to the first line of a wrapped message.

Edge cases: the box starts hidden, so a start with nothing pending looks unchanged. Calling setNotice with an empty string hides it again. The header needs a forward declaration of QLabel and two member pointers initialised to nullptr. initUi must run before setNotice is called, and probably it is called from the constructor. Tests should pin down that notice() is empty after a settled change and holds the text when a change stays pending.